When a rename operation is cut off and later finished by the repair on the next start, the desktop's shared thumbnail cache still holds thumbnails under the old and the temporary names. A file can then show another picture's thumbnail. After a repair, the shared thumbnails of every name the interrupted operation and the repair touched should be gone.

RepairInterruptedRenames reads the rename journal, finishes what it can, syncs the folder and records a Repair operation with repair.completed and the companions. It never touches the shared thumbnail cache. A normal rename run removes those thumbnails itself, but an interrupted one died before that step. So the names it and the repair shuffled still carry stale thumbnails, and those may now point at the wrong picture. I add a helper, forgetThumbnails, that gathers repair.completed and also the from/to pair of every RenameFailure. Any name a failure involved was probably already moved or targeted by the dead operation, so its thumbnail cannot be trusted either. The helper passes these to RemoveSharedThumbnails(folder, touched). I call it right after RecordOperation, once the renames are final. That keeps the journal handling that follows as it is.

The undo path is getting the same treatment, but it skips turns, while here every entry is a rename. A test should plant thumbnails for the old and new names of an interrupted journal and for an untouched file. After the repair, only the untouched file's thumbnail should remain.